When an archive handler breaks down partway through an item, for example by throwing an out-of-memory error after it has already written some of the item's data, extraction leaves the half-written file on disk. It looks like a real extracted file but is cut short. Such a file should not remain. Only files the run itself created should be removed, and the fake handler in the tests must be able to reproduce this failure.

The in-memory test handler's Extract only records the requested indices in `extracted` and returns S_OK. It never calls the extract callback, so no test can open an output stream, write into it and then fail. The fix on the engine side is in `CArchiveExtractCallback`'s destructor: a stream still open there never received its item's result, so it is released and the file is removed through the shared `RemoveCreatedFile` helper. Checking that needs a handler that dies inside an item. I am adding a `throwAfterWriting` string to the mock. When it is set and at least one item is requested, Extract asks the callback for the first index's stream in extract mode, calls PrepareOperation, writes the string and throws `std::bad_alloc`, which is why `<new>` is included.

Returning an error HRESULT instead of throwing would probably go through the normal result path, so it would not exercise the destructor. Throwing is what skips the item's result. The callback can hand back a null stream, so the write only happens when `out` is set, and RINOK returns early on any callback failure. The tests should check that the cut file is gone once the exception has unwound. They should also check that a file that existed before the run is not removed by this step.